EmbPattern is built from the target settings today. It copies them and carries the cell metrics, and it also knows how to draw a full cross cell. So the stitch container is tied to one cell size and to one sewing routine. The pattern should become a plain container of stitches and threads. Code that sews a styled colour should be told the cell size directly, so patterns can be made and sewn without settings.

At present SewStyledColour takes only the pattern, the colour, the sewing options and the needle. NeedlePath gets its CellMetrics from pattern.Metrics(), which exists only because the EmbPattern constructor copies TTargetSettings into FSettings and FMetrics. The plain cross conversion, in addJump, DrawCrossStitch and CellStitches, also lives on the pattern and reads those metrics. I am removing that coupling: EmbPattern gets a default constructor and keeps no settings. The metrics become an explicit parameter. I am placing it right after the pattern, ahead of the colour, because it says how to read every coordinate that follows. The header comment should say that the cells are of the metrics' size. The pass and AsSet rules stay as they are.

Other code has to change with it. NeedlePath takes the metrics in its constructor. TravelOrder receives a CellStitcher, which now owns CellStitches and Metrics(). The tests build a default EmbPattern, make CellMetrics::From(CellSize(...)) and pass it in; Analyse takes those same metrics. Other callers of the removed pattern members probably need a look too. The tests should still show three things: with nothing to sew, the needle stays where it was, or at the origin when there is none; refused passes throw before adding anything; and every stitch of a large chart is one pass or a landing.